Showing a form again and scrolling inside a window cost more than they should. Every new top-level window gets freshly allocated pixel memory, even when a window of exactly that size was just destroyed, so a form that is closed and reopened pays for new pages each time. Scrolling also copies the whole area through a temporary buffer on every call. Both should become cheaper without changing any visible result. A new window must still start in the button face colour, and a device context left open on a destroyed window must never draw into a newer one.

Today SurfaceOf sweeps the map of window surfaces, destroys the cairo surface of any window that no longer exists, and creates a fresh RGB24 image surface whenever a window's size changes or it has none. It then paints the surface with the button face colour. The scroll hook in InstallGraphicsHooks builds a device context for the window, allocates a vector the size of the destination, gathers the source pixels into it, and writes them back. Both paths allocate on every call, and the allocation is pure overhead in the common cases: a form shown anew at its old size, and a scroll inside one plain rectangle.

For the surfaces, I'll keep a single spare: the surface of the window swept last. It lives in a function-local static, the same way Surfaces() keeps its map. A new window (ws.surface still null) whose size matches the spare takes it with std::exchange, which also clears the spare. Anything else still creates a fresh surface. One spare is enough for the close-and-reopen pattern and keeps the held memory bounded. When the surface of a second dead window is kept, the old spare is destroyed. The danger is a device context still open on the dead window: it holds its own reference to the surface, and reusing the surface would let that stale context paint into the new window. So I only keep a surface when cairo_surface_get_reference_count is exactly 1. Otherwise I drop our reference as before. A reused surface still goes through the button face fill, so it never shows the old window's content. I'll route that fill through the shared FillPixels, passing the stride as the width so that padding is covered just as the old std::fill covered it.

For scrolling, two shortcuts apply. First, if the normalized rect doesn't intersect itself shifted by dx, dy, no pixel lands inside it. I return before making a device context at all, which matches the existing expectation that moving everything out of the area leaves its pixels alone. Second, when the context's visible region is a single rectangle, I move the rows in place instead of going through the vector. The order has to read each source row before it is overwritten: bottom-up when dy is positive, top-down otherwise. Within a row, memmove handles the horizontal overlap in either direction. The general multi-rectangle path stays as it is.

The in-place path has edge cases. The target is the visible rect intersected with dst and the surface, and the source is that target shifted back and clipped to the surface. A row whose source row lies outside that source span, or whose horizontal source span is empty, is filled with zero. Within a row, the columns left and right of the copied span are zero as well, so the black-for-off-surface rule still holds. I should check that dst, computed earlier in the hook, already excludes pixels whose source falls outside the scrolled rect, since the fast path relies on that just as the buffered path probably does. It also has to mark the surface dirty and remove the context before returning.

Elsewhere, FillPixels needs a declaration in the internal GDI header and a definition next to PixelsOf. It fills the first row pixel by pixel and copies it to the others. The same helper can then serve a direct solid-fill path in the renderer.

Tests should pin down three things. Scrolling in many directions, including pure horizontal, pure vertical, diagonal and whole-extent moves, must give every pixel either its source's old colour or its own, compared against a snapshot of a pattern where no two neighbours match. A popup created after a same-size one was painted red and destroyed must start in the button face colour, both with and without a device context left open on the first. And with that stale context still open, filling through it must not change the new window.